The enviar command only accepts the password as a literal `--senha` argument, so it ends up in the process list and the shell history. Users want to be able to write `--senha -` and type or pipe the password on standard input instead, as baixar and verificar will allow. The usage text should say so.

Today Enviar parses its options into `o` and requires `o.usuario` and `o.senha` to be non-empty. After that it passes the password on exactly as typed, so the only way to supply it is on argv. The other commands get the same option, and the reading itself lives in one shared helper, `LeSenhaSePedida`, declared next to `FalhaDoComando`. It leaves any value other than "-" untouched. For "-" it reads the first line of standard input, turning echo off on a terminal. It returns false when no password came. I call it here rather than write a second stdin reader, so all three commands behave the same way.

The call goes right after the non-empty check. A literal "-" passes that check, and the password is then in hand before the registry seam is configured and anything talks to the server. If nothing usable arrives (end of input, or an empty line), enviar returns `UsoErrado` with the same message the other commands use. The usage string changes to `--senha S|-`.

The helper reads byte by byte, so input after the first line stays on standard input for anything that reads it later. Whether enviar reads stdin anywhere else still needs a look.

A test should pin down four things:
- A piped line is used as the password.
- A trailing carriage return is dropped.
- Empty input gives the usage error code.
- A literal password is still passed through unchanged.